The cover rules read the reference tables through the global database connection and write the cover straight into the global design state. That makes each edition's cover rule hard to test or reuse on its own. The rule should take the tables and the state it reads as inputs and return the cover together with its warnings. The question-13 answer should then store the returned cover.

Today calcolaCopriferro takes only the structure type. It reads classeEsposizione from designState(), and copriferroTabellato queries ClasEspCopriferro through session::cnn1(). That query raises dimeCopriferro inside the state as a side effect, and only the warnings come back. The question header reflects this split: risposta13() hard-wires the default rule, and risposta13Con takes a function pointer for the editions. I want a single risposta13 that takes the rule with the new signature: tables, state, and type in, cover and warnings out. Once both the default and the edition rules are injected, the separate Con variant is pointless.

The edge cases still hold. An empty class, a missing table row or a bad Tpo each give no cover value. The last two also add a warning. The maximum still starts from the existing dimeCopriferro. Each edition's wrapper changes to pass its own rule, and risposta13 writes dimeCopriferro back to the state before showing the warnings. The 2014 test should assert the returned avvisi and dimeCopriferro, not the mutated state.